When a run split over processes under mpirun resumes from a checkpoint (--resume) or starts from a saved configuration (--start), every process opens and reads the whole file and holds the field of the entire lattice, only to keep its own block. Memory per process therefore grows with the whole lattice, and every process needs access to the file. Only process 0 should read the file; each other process should receive just its block and the chain's counters. The series must stay byte for byte what one process gives, including for --start on several processes.

At present, in run, both the --resume and the --start branches call read_checkpoint on every process. For a resume, each process also runs check_resume on what it read, then cuts its block out with block_of when the lattice is split. For --start, each process reads the file into a ChainState, checks d and L, builds a hot start on procs.lat, and replaces phi with its block from block_of. So every process briefly holds a whole-lattice vector and reads the file itself. That is what I want to end: the file should be read once, on process 0, and each other process should receive only what it needs.

Once only process 0 reads the file, the others must get two things. The first is the scalar state that every process uses: start.sweep, for example, sits in the therm comparison passed to open_series, and the tuning, heat-bath, Metropolis and cluster counters go on into the chain. The second is each block of the field. I plan a Processes method, share_state, that broadcasts the counters in one uint64 array and the two doubles (step and heat_bath.max_abs_h) in another. It then calls block_field, which has process 0 lay each block's rows side by side with a new take_rows and MPI_Scatter them. Each process turns its rows into its stored array with a new block_from_rows, which has halos 0 and replaces block_of. I still need to confirm that the counters I copy cover every field of ChainState the chain reads after a resume; anything I miss would silently differ from the single-process series. I give the uint64 array a few unused zero slots so it can grow later.

Timing matters. If process 0 throws while reading or checking, and the others are already waiting in MPI_Bcast, the run hangs. So the sharing has to come after procs.refused(refusal), once every process has agreed to run. Process 0's read and checks stay inside the try block, so their errors probably turn into the refusal that all processes see. Only process 0 needs resumed.series_bytes, because only it opens the series.

For --start, every process still builds a hot start state so that the non-field parts are right locally. Only process 0 overwrites phi with the file's whole field, and block_field then scatters it. There is no need to broadcast counters here. When the lattice is not split, I call start_state without procs.lat, to match the plain start branch, and block_field returns phi unchanged. The non-MPI Processes gets matching no-op versions of both methods.

whole_field already does the reverse with MPI_Gather and place_rows, and it repeats the MPI_Cart_get, block_coordinates and make_block sequence inline. Rather than copy that sequence into block_field, I move it into a private block(q) helper that both methods use. The gather loop then becomes one line. I also switch place_rows to std::copy to match take_rows and block_from_rows, which means the lattice source needs <algorithm>. Removing block_of from the header means I have to check that nothing else calls it.

The existing test already resumes checkpoints of N processes on M and compares the series. What was never pinned down is --start on several processes. I add a case that starts a new run from the checkpoint's configuration with --start and --replace, once on one process and once under mpirun on 4, and requires the two series to be byte-identical. That covers the scatter's row order and block placement, since a misplaced block would change the series.